In ObjectManager::mFreeObject, the loop header that walks the map's used heat sources is one long line, longer than the rest of the file. It should be wrapped to match the project's line-length convention so it reads easily in reviews and diffs. Behaviour must not change.

When an object is freed, mFreeObject walks map.usedHeatSources from its head. It follows next pointers and stops either at a null link or once the counter reaches MAP_HEAT_SOURCES, whichever comes first. For each heat source it calls mForget(object), so no heat source still names the freed pool slot as owner or watcher. All of that is correct. The only trouble is that the whole for header, with init, condition and increment, sits on one line that runs past the width the surrounding code keeps to.

I will break the header after the condition and put the increment clause, which advances heat and bumps heats, on a continuation line aligned under the initializer. The body call to heat->mForget stays as it is. I won't pull the loop out into a helper or change the cap check, because this is purely a formatting fix. The condition, the order of the increments and the MAP_HEAT_SOURCES guard against a cyclic list all stay exactly as they are. Existing tests that free objects with heat sources attached should pass unchanged. No new test is needed.